The memory-leak test that plays a 640 by 480 clip 200 times and expects less than 8 MiB of growth after a warm-up is unreliable. It measures the whole resident set, so code pages of plug-ins and drivers that are first paged in after the warm-up count as growth even though nothing leaks, and freed heap memory the allocator keeps around can inflate it too. The test should measure only the program's own memory growth, so that it fails on real leaks and not on page-in noise.

Right now the test reads VmRSS from /proc/self/status through residentKiB, once after 20 warm-up cycles and freeVideo, and again after 200 more cycles. The difference must stay under 8 * 1024 KiB. VmRSS covers file-backed pages as well. GStreamer loads plug-ins and the drivers they use lazily, and shared library code may first be touched in a later cycle. That raises the reading without any leak in our code. The allocator can also hold freed arenas, which shows up as growth that is really just cache.

I plan to read the RssAnon field instead, which counts only anonymous pages and so drops file-backed code mappings. Before reading it I call malloc_trim(0) so glibc gives back free heap pages it can release. That needs malloc.h, which is glibc-specific, but the test already depends on /proc, so it is Linux-only anyway. The prefix "RssAnon:" is 8 characters, so the substring offset changes from 6 to 8. std::stol skips the leading whitespace and stops at " kB". The function returns -1 if the field is missing. I rename it to anonymousKiB so the name matches what it measures, and I update the test comment to say anonymous memory.

The 8 MiB bound, the cycle counts and the sanitizer skip stay as they are. The recorded property is still named rss_growth_kib. That is still accurate enough, since RssAnon is a part of RSS, and keeping the name probably avoids breaking anything that consumes it.